When a board file gives no colours, the board's square captions can end up drawn in exactly the same colour as their background, so they cannot be read. Captions must always stay legible: when the text and background colours coincide, the caption should use whichever of black or white stands out against that background.

In BoardWidget::LoadBoard each caption's text colour is row.fontColor, or windowColour when that is missing, and its background is row.fontBackColor, also falling back to windowColour. A row with neither colour therefore gets windowColour for both, and an author can also set the two to the same value, so the caption becomes invisible. The board parser in another file is gaining per-kind default colours for squares with no colours at all, but squares where the author set only some colours keep the fallback path, so the widget still needs its own guard. I'll compute the background once and pass the text colour through a small helper that returns it unchanged unless it equals the background.

I compare rgb() rather than QColor equality, so two colours that differ only in colour spec or alpha still count as the same. For the replacement I pick black when the background's lightness() is above 127 and white otherwise. A test should check that distinct colours pass through untouched, that a light or dark matching pair flips to black or white, and that a caption with no colours is readable.